When gameLoop is called directly instead of through startGameLoop, the thread running it is not treated as the logic thread. A player pause therefore does not stop that thread. The loop keeps going and keeps adding holds instead of waiting. Whichever thread runs the scheduler should count as the logic thread for as long as it runs, so that its pauses wait the same way they do under startGameLoop. The header comments should describe this. A scheduler test should run plain gameLoop to prove the behaviour holds.

Today startGameLoop marks its calling thread as the logic thread, sets logicThreadRunning, runs gameLoop and then clears the flag. gameLoop itself does not touch the thread marker. So when something calls gameLoop directly, onLogicThread() returns false there. The hold and pause logic then treats the pause as coming from another thread, and the scheduler does not block on the player's pause. The header comment even says "Logic thread only", which leaves a caller free to break that rule without noticing.

The fix belongs in gameLoop. I could put the marking in a wrapper, but startGameLoop already is that wrapper, and the problem is callers that skip it. At the top of gameLoop I will save the current value of isLogicThread, set it to true, and restore the saved value when the loop ends. Restoring the old value rather than clearing it matters for the nested case: under startGameLoop the flag is already true and has to stay true after gameLoop returns. I will not move the logicThreadRunning handling. That flag probably means "a dedicated logic thread exists", and startGameLoop still owns it. I should check that nothing reads it in a way that plain gameLoop now breaks. The restore happens only on normal return, which is fine as long as gameLoop does not throw.

The header comments need updating as well. gameLoop's comment should say that the calling thread is the logic thread until it returns, so its pauses wait. onLogicThread's comment should say it is true on a thread running either entry point.

For the test, I will give runLogic an optional entry function that defaults to startGameLoop, so existing tests keep their behaviour. The paused-turn test will pass gameLoop instead. It should still see one hold from the logic thread, and a second hold from a pause on the test thread. It should show that the loop stays held after one release and that another thread can take the world lock while the logic thread waits. The expected trace "A0B0" should stay the same, and afterwards pause() should return 0 and holdCount() should be 0.